The half-up rounding of float sizes is written out twice, identically, in two creation sources. The two copies can drift apart and give different image sizes for the same value. One shared definition should serve both places, with exactly the rounding they have today.

This file defines `roundSizeHalfUp` in its anonymous namespace. Another creation source, the one with `timedResult`, has a byte-for-byte copy. The function returns 0 when `!(value > 0.0f)`, which covers zero, negatives and NaN. It returns 4294967040u for any value at or above 4294967040.0f. Otherwise it truncates to unsigned and adds one when the dropped fraction is at least 0.5. I want one definition in a shared creation header, creation/SizeRounding.h. Both files will include it and drop their local copies, and every call site keeps the same name and signature. Callers need no edits, provided the header declares the function in a way that ordinary calls still find.

The behaviour must not change, so I move the body exactly as it is. I am not folding it into the `roundHalfUp` helper in the saved-simulation code. That one uses `std::trunc` and has neither the zero/NaN guard nor the upper clamp, so merging them would change results at the edges. Whether that helper should share this code still needs a look. A test should pin down 0, a negative value and NaN giving 0, 2.5 giving 3 and 2.49 giving 2, and a value past the cap giving 4294967040u.